When the desktop mutes the listening output, the panel does not show it. This happens while computer playback is routed through KORVANE, so the desktop's volume keys, slider and mute act on that output. The panel only knows about its own mute. It shows the output as unmuted, and the panel's mute button then tries to mute an output that is already silent. The panel should treat a mute set elsewhere as muted, and its unmute should clear that mute, so the panel and the desktop agree.

Today `refreshListening` records the level and whether listening volume is supported, and stops counting the device as muted once its level is audible. `isListeningMuted` looks only at `muteMemory_`, which holds the panel's own saved levels for each device UID, and at whether listening is supported. A mute switched on at the device by the desktop leaves the levels alone and creates no entry in `muteMemory_`. So the panel reports unmuted, and pressing the button takes the mute path instead of unmuting. I plan to read the device's own mute state with `ListeningVolume::muted` during each refresh, keep it in a new member, and OR it into `isListeningMuted`. If listening isn't supported I reset it to false, the same way the other fields are reset.

In `toggleListeningMute`, when that external mute is on, unmuting should first turn off the device's mute control. I shouldn't write levels for that step, because the device still has its own levels. If the unmute fails I set the same error text the panel already uses. If the panel has no memory entry, that unmute is the whole job: I clear the error, refresh and return. If both a panel mute and a device mute are active, the code continues into the existing restore of the remembered levels. This avoids inventing levels, and it means a mute the desktop set is also undone in the desktop's terms.

The header needs the new bool. `ListeningVolume::muted` and `unmute` probably need adding or checking in the listening-volume code. A test should mute the sink externally, through `pactl` against the default sink, and check that the panel reports muted. It should then check that toggling clears the device mute without changing the channel levels, and that the combined case restores the remembered levels.